The test in ControlsTest that checks undo on number fields sets up each NumberField by hand. The same four steps repeat for every field: decimals, range, show, focus. This makes the test long and makes it easy for one field to be set up differently from the others. I want that setup written once, so each case reads as just its limits and the behaviour under test, with no change to what the test checks.

In UndoNeverLeavesANumberFieldOnATextItsLimitsRefuse, the rate field and the distance field are each prepared with the same sequence: setDecimals, setRange, show, setFocus. Only the decimals and the range bounds differ. The rate field uses 3 decimals and 0.001 to 9e9. The distance field uses 2 decimals and 0 to 10. The test already declares an undo lambda near its top that sends Ctrl+Z. The simplest fit is a second local lambda beside it that takes the field, the decimals, the minimum and the maximum, and performs those four steps in the same order. I'll call it something like focused. I'm keeping it inside the test rather than adding a fixture method because no other test needs it. Keeping it local also avoids touching the fixture's shared setup.

The order has to stay as it is. Decimals are set before the range, so the bounds are read at the intended precision. Show comes before setFocus, because focus on a hidden widget may not take effect, and the key clicks that follow depend on the field having focus. The 8000-cycle-rate case above is set up differently and I'm leaving it alone. Every assertion stays the same: the 1.23456 text, deleting back to 1.2345, and undo never showing a value above 8. The test should still pass without any change to its expectations.